The USB printer emulator used by our tests can only fail an OUT transfer in fixed ways. A short transfer always takes exactly 8 bytes. An unplug mid-transfer always reports nothing taken. There is no way to model a transfer that stalls part-way and is then given up by a time-out. So we cannot test how the program reports pages that may have reached the printer in part, or how it continues afterwards. Tests also need to see which bytes such a transfer delivered, and whether interface 0 is still claimed. They must be able to end "claimed by another program" again, and to ask how many printers are on the emulated bus.

Today `EmulatedPrinter` keeps its faults as a map from OUT transfer number to an `OutFault`, which is one of Stall, Short or Vanish. Short takes a fixed 8 bytes, held in the implementation as `ShortLength`. On Vanish, `VanishLocked` zeroes `actual_length` on every transfer still flying. Nothing lets a fault deliver part of a transfer, and only bytes of transfers taken whole land in `taken_`. That is exactly the case we need to pin down: the engine cut off in the middle of a packet, with the first 2,000 bytes at the printer. The report then has to say which pages may have arrived in part.

I'll give each fault a byte count. `FailOut` gains an optional `bytes` argument, and the map holds a small `Failure` with the fault and its count. When no count is given, Short keeps its old 8 under the name `DefaultShortLength`, and the other faults default to 0, so existing calls behave as before. I'm choosing an optional parameter over a new `FailOutAfter` method. That keeps one entry point, and the default is only in one place, `value_or`.

Next I'll add a fourth fault, TimeOut. With it the printer takes its prefix and then nothing more, and the URB stays flying until libusb discards it when the transfer times out. `StopTakingInput` already handles a URB that ends only on discard, so TimeOut is the same idea for one transfer. The partial length must survive that discard. For that reason `Submit` now resets `actual_length` to 0 at the start and leaves the taken count in it for a URB that does not complete at once. `VanishLocked` no longer zeroes it, so an unplug also reports what got through. One edge case: a URB reused by libusb must not carry a stale length, and the reset at submit covers that.

The bytes a cut-off transfer delivered go into a new `takenInPart_`, read through `TakenInPart()`. They stay out of `Taken()`, whose contract is transfers taken whole. The test can then check that `Taken()` holds the first packet and the query, and that the part list holds the first 2,000 bytes of packet 41.

Some smaller needs come from the new scenarios. `ClaimedByAnotherProgram` takes a bool so a test can free the printer again. `InterfaceClaimed()` reports whether interface 0 is claimed right now. I'll probably track it by setting and clearing `interfaceClaimed_` on the claim and release requests. A claim that only closing the handle would end still counts as held, as the comment says. That lets tests check that probing an open device leaves its claim alone. This matters because the `Device::Probe` contract is being reworded so a printer open here counts as one Open could take. `EmulatedBus::size()` lets a test check that no extra printer showed up.

The test to write plugs a printer that times out on its seventh OUT transfer after 2,000 bytes. It should then expect the serial error and a report that pages 42–62 may have arrived in part. Next it expects exactly the partial prefix in `TakenInPart()`, then a continue prompt that names no printer. Finally, after Print, it expects the remaining packets. The existing unplug case should keep its expected writes, which I'll share through a `FirstPacketAndAQuery` helper.